When a peer sends a passive (reverse) DCC chat or file offer, one that carries a token and asks us to listen, the client cannot answer it today. Accepting such an offer from the prompt should work: we listen, reply with the token, and the peer connects to us. Users behind NAT send these offers often.

Today the DCC header lists only connect, receive and send as accepting commands. Ctcp::AcceptingCommand builds "/dcc chat connect host port" or "/dcc send receive host port size file" from the offer's address and port. For a passive offer there is nothing to connect to: the port is probably zero, and what matters is the token and the peer's nick. So I am adding "/dcc chat passive nick token" and "/dcc send passive nick token size file" as documented commands, with ChatPassive and FilePassive to handle them. I could overload FileReceive instead, but its argument words and its connect path differ, so a separate handler is clearer. The Save As dialog code moves into a shared SaveAs helper so both receive paths use it. A passive download does not offer resume, because the sender would first have to accept a start position.

Our own passive offers also need their answers recognized. TakePassiveAnswer matches the answer's token to an offer of ours, connects it to the peer's address and port and keeps it hidden. Any other offer returns false and is shown as usual. DirectConnect has to listen when it answers a passive offer, and the IPv6 refusal in OfferRefusal goes. Tests should cover bad tokens, a non-decimal size, an empty file name, and token matching.